The source files don't follow one consistent layout. Some one-line function bodies are written on a single line and others are not. Include order varies from file to file, some lines run past the column limit, and trailing comments are aligned differently in different places. I want the whole tree, tests included, to match the project's formatter output, so that later diffs only contain real changes and not layout noise.

In this test file, the QTest include comes before sqlite3.h, as Qt headers do in other files, while the formatter sorts them the other way. The addMessage call in the fixture setup puts two string arguments on one line that runs past the column limit. The trailing comment after the SS1_Click(6, 0) call isn't aligned with the comment on the line above it. The formatter would place all three differently, and the same kinds of drift show up in the store, settings and support code: collapsed short bodies, long QStringLiteral calls, and loose comment alignment.

Running the formatter over the tree is better than fixing this file by hand, because hand fixes would drift again. The change has to be purely about layout. It must not touch any arguments, string contents, test expectations such as the cellText checks, or the fixture's loop over 11 messages. The only judgement call is include order. Moving QTest after sqlite3.h is harmless because the headers don't depend on each other. The existing tests should still build and pass unchanged, since behaviour doesn't change, so no new test is needed.